The intro and ending texts in the image table are written as long string literals padded with blanks by hand, so that each line fills the typewriter width (36 characters for the opening, 40 for the ending). Counting blanks is tedious and error-prone. A single miscounted space shifts every later line and moves words on screen, and nobody can see which line is which. I want each text written as its separate lines, with the padding worked out from the width, and the bytes in the image must stay exactly the same.

Right now every intro_t and ending_e row in kRows calls image_text on one concatenated literal. Every line except the last is followed by enough spaces to reach the width, and the last line is left bare. The file's opening comment already states the rule: lines of 36 characters for the intro, 40 for the ending, filled with blanks, and no word crosses a line end. The code doesn't apply that rule anywhere, though. It lives only in the spacing of the literals, so a reader has to count characters to check any row, and an edit to one line's wording means recounting its trailing blanks.

I'll add two named widths near text_pointers, one for the intro and one for the ending. Next to them goes a small helper that takes a width and a list of line strings. For each line it rounds the accumulated text up to the next multiple of the width with blanks, then appends the line. The result goes through image_text, so the byte encoding stays where it is. Rounding up before each append, rather than padding after, leaves the last line unpadded, which is what the current literals do. It also means the first line gets no leading blanks, because a size of zero rounds to zero. I'll take the lines as an initializer_list of const char pointers, which keeps every row a one-liner in the table, and that needs the initializer_list header.

I considered a simpler helper that pads every line to the width and then trims trailing blanks. That would wrongly strip blanks a text really ends with, and it hides the rule rather than stating it. A fixed-width formatter per line would also work, but it forces padding onto the last line unless that line is special-cased. Rounding the running length up states the typewriter rule directly.

Edge cases. A line exactly as wide as the width gets no blanks after it, because the next round-up is a no-op. That is correct, since the next line starts on a new row anyway. One ending line ends in dots that fill the whole 40, but it is the last line of its text, so no round-up follows it. A line longer than the width would spill, and the following line would be aligned to the next multiple. That matches what hand padding would have needed, but it breaks the no-word-across-line-end rule, so I should keep each line within its width. An empty line contributes nothing, so it would not produce a blank row. None of the current texts have one. Texts with one line, like "Year 0000", "Aside....", "? ? ?" and ending_e0, come out unchanged.

Nothing outside this table should need to change. The staff_roll and the pointer rows are untouched, and image_text keeps its signature. I still need to check every converted row against the old literal, counting the leading text of each line. For example, "Text eleven, line three: KEZ" followed by "TORVIN." depends on the first part being padded to exactly 36. If any existing literal was mispadded, the new output would differ, and I'd have to decide which one is right.

A test should compare the bytes of each intro and ending row against the image the table describes, or at least against the bytes the old literals produced, so the rewrite is proven byte-identical. It's also worth a direct check of the helper: every line except the last starts at a multiple of the width, the last line has no trailing blanks, and a line of exactly the full width gets no padding.